The video, sound and DirectX testers each work out their own default media location ("Video", "sound", "lake.bmp"), each with its own copy of the same folder-finding logic. There should be one shared way to locate files in the program folder, so all testers resolve their media the same way.

Right now DefaultVideoFolder keeps a private kAnchor byte in its anonymous namespace. It asks hvx::platform::folderOfAddress for the folder of that byte's address. If that comes back empty, it falls back to moduleFolder, then joins "Video" onto the result. DefaultSoundFolder and DefaultBitmapPath repeat the same three steps with "sound" and "lake.bmp". Keeping three copies of this means a fix to one can miss the others. I'd rather have one exported helper in basTests, ProgramFilePath(name), that builds a path in the folder the library lies in. Each default then becomes a one-line call to it.

Moving the anchor into the basTests library only works if that library sits in the same folder as the media files. The helper's comment assumes this, but I should check the deployment layout. The empty-folder fallback to moduleFolder has to live inside the helper now. The paths.h includes in these tester files can go if nothing else uses them, and bas_tests.h has to be included where it isn't already. A test should check that each default ends in its expected name under the same folder that ProgramFilePath resolves.